The single-instance hand-over, where a second launch passes a package path to the running program over a local socket, depends on Qt's local-socket classes. It should instead use the project's own local-socket layer, keeping the same request framing, size limit, patience and reply.

Today the header holds a QLocalServer pointer, and the implementation frames requests with QDataStream and reads them through QLocalSocket. I want the server to own a plain listening descriptor, a SocketDescriptor from platform/LocalSocket.h, and keep the socket's name as a string. The name is probably needed to remove the socket file when the server goes away. Each incoming connection becomes its own small QObject. It watches the descriptor with a QSocketNotifier, gathers bytes until unframedRequest reports a whole request, sends back the taken byte, closes, and hands the package to the server. To make that hand-off possible, the server needs a public take. I prefer this to keeping Qt's socket classes for the listener only, because then both ends share one framing and one place that sets the socket's access for the player alone.

The edge cases I must keep are these: a request longer than kLongestRequest is dropped, a sender that stalls past kRequestPatience is dropped, and a peer that closes early is dropped without ever calling take. The comment that pointed at QLocalServer::UserAccessOption now points at listenLocal. The sending side probably needs the same change, and that still needs a look. Tests should pin down the round trip of a path, the empty request, rejection of an oversize request, and that requests taken before serve are still delivered afterwards.